The private Channel enum in OrderedConsole names its values kOut and kErr. That "k" prefix marks constants, and these values are plain enumerators. The class should use the same enumerator spelling as the rest of the codebase so that it reads consistently. This is a pure rename: console output, error output and the status line must behave exactly as they do now.

Channel is a private enum inside OrderedConsole, and its values double as indices. JobStreams builds outBuffer_ and errBuffer_ with them, advance() loops over both to flush each job's heldBack_ entries, and drawStatus() and eraseStatus() pick streams_[kErr] so the status line always goes to the error stream. I want plain enumerator names, Out and Err. I keep the explicit values 0 and 1 because the enumerators index heldBack_ and streams_.

I keep the plain enum and don't switch to an enum class, even though the spelling would suit one. An enum class would need casts at every subscript, and that would turn a rename into a behavioural risk. Because Channel is private, the rename should stay inside the header and this file. Any other uses of kOut or kErr still need a look, and a full build will catch any I miss. No new test is needed. The existing tests that check ordering of held-back output and status-line erasure on the error stream should pass unchanged.